Two problems with device backups in the dialog. First, Cancel only takes effect when the current request finishes, so cancelling a whole-device dump can leave the user waiting for minutes. Cancel should end the backup on screen within about a second, while still saving what a short request was about to deliver. Second, if a step's file cannot be written, a warning appears but the backup carries on and later reports "Backup complete." That is misleading. A write failure should stop the backup and show exactly one warning naming the file and the reason.

Today `pollBackup` looks at `backupCancel` in only one place: after a step has finished and its file has been written through `writeReceivedFile (false)`. While a request is still receiving, the cancel just sits there until the request completes. For a dump that streams thousands of answers, that can take minutes. The cancel is also ignored while a retry is pending and when a request times out with retries left. In those cases the code schedules another attempt instead of stopping. On the write side, `writeReceivedFile` shows its own warning box and returns nothing. The caller cannot tell that the step's data never reached disk, moves on to `requestNextBackupStep`, and eventually shows "Backup complete." on top of the warning.

I want every way a backup can end to go through one routine that owns the teardown. It drops the request, clears `backupCancel`, `retryPending` and `stepDone`, writes the partial file when asked, empties `receiveBuffer`, clears `running`, and shows a single box. The timeout, the retry exhaustion, the cancel and the completion paths currently each repeat part of this, and not always the same part. Funnelling them together is how I guarantee "one box". A failure to save the partial file gets appended to the message and turns the box into a warning.

For writing, I split the work from the reporting. `saveReceivedFile` returns the failure text, which names the path and the reason from `writeBlockToFile`, or an empty string on success. `writeReceivedFile` stays a thin wrapper that shows the alert and now returns a bool, since other callers may still want the old behaviour. In the step-done path, a non-empty failure ends the backup as a warning, and nothing further is requested.

For cancel, I considered dropping the request the moment Cancel is pressed. That would throw away the answer to a short request that is almost finished, and that answer belongs in the partial file. Waiting for completion is what causes the problem today. So I give the request in flight a grace of 800 ms measured from `cancelTime`. After that, the request is taken back and the backup ends. `cancelTime` has to be set wherever `backupCancel` is raised, and that needs checking. A cancel seen while a retry is pending, or when a request times out or completes without being done, ends the backup at once. Taking the request back goes through `midi->withdrawRequest`. If the thread will not give the request up in time, I release the pointer rather than free memory the thread may still touch. That trades a small leak for not freeing memory the thread is still using. The retry delay stays at 1500 ms, just named.

`pollBackup` runs on a timer, so after a request ends the next step can wait up to a tick. I add `backupRequestEnded` so the backup continues immediately when the receive tab is showing, a request exists, no retry is pending, and `devicePortsReady()` holds. It still has to be called from wherever the communication thread reports a finished request, and `devicePortsReady` needs an implementation. Both belong in the header with the new members.

Tests should pin down two things. First, with the receive folder replaced by a plain file, starting a two-step backup produces exactly one warning box. Its text should be "The backup file could not be written:", the path, and the reason. There should be no completion box, and the device should see only one request. Second, cancelling a long all-banks request partway through should end the backup on screen well within a couple of seconds. A backup started right afterwards should produce a file holding its own answer byte for byte, even though the device is still streaming the tail of the cancelled one.